The freedesktop and Windows shell registrars live under the UI app layer, and the freedesktop one reaches into UI resources itself to build its icon. They belong with the Qt platform code. The platform layer should not depend on UI resource initialisation, and the icon should come from the caller.

Today FreedesktopRegistrar's source defines an IconPng helper. It calls InitResources from ui/seams/resources_init.h, loads ":/kantoria/icon128.xpm" into a QImage and saves it as PNG bytes. WriteFileTypeRegistration then writes those bytes to icons/hicolor/32x32/apps/kantoria.png. That resource coupling is what ties the registrar to the UI layer. I want to move both registrars to platform/qt. To do that I make WriteFileTypeRegistration take the icon PNG as a QByteArray parameter, and I give FreedesktopRegistrar a provider for those bytes. RegisterShellFileTypes calls the provider (iconPng_) only after the CMakeCache.txt and data-home checks pass, so the image is not built on every start. With that change QBuffer, QImage and the resources include come out of the registrar.

In main I switch the includes to platform/qt and pull in resources_init.h. The non-Windows build then constructs FreedesktopRegistrar with &ProgramIconPng. That function probably needs to exist on the UI side and do what IconPng did, which I still need to check. WindowsRegistrar only changes its include path. The registration test updates its includes and passes placeholder "icon" bytes. It still expects 3 writes on first run, 0 on a repeat, and 1 when the program path changes, and that the icon file exists.